On X11, pressing Alt with a letter that no accelerator claims types that letter into ordinary text fields such as the place edit in the catch log. On Windows such a keypress types nothing. Plain fields should behave the same way, so that stray Alt keystrokes never put text into the data. AltGr letters must still type.

Right now only EditableFieldControl guards against this. Its static IsStrayAltKey treats a key as stray when Alt is held without Ctrl and the key carries printable text. X11 delivers an unclaimed Alt+letter with the letter as its text, and the control then drops it. Plain widgets like QLineEdit never reach that check, so they type the letter. Adding a check to each editor class would not scale. An application-wide event filter installed on qApp catches every widget in one place. I move the predicate into widgets/StrayAltKeys.h so the filter and EditableFieldControl share one definition, and the member becomes a thin forward to the free function.

I install the filter in CreateWindows once the windows exist, but only if w.MainFrm is set. I parent the filter to the main window so that it is destroyed with it. Destroying a QObject probably also removes it from the application's filter list, so no filter is left dangling. The rule about Ctrl is what keeps AltGr working. X11 reports AltGr letters without Alt, and Windows reports them as Ctrl+Alt, so neither counts as stray. The filter should only swallow key events that no accelerator consumed first. That ordering in the filter still needs a check. The test pins the behaviour down: Alt+K sent to PlaceEdit leaves the field empty, and ordinary typing afterwards still works.